SetDeviceCfgEx's long positional argument list is spelled out by hand in each place that calls or handles it. The CLI call, the server handler and the page's contract can drift apart. When they do, a field laid over a stored record but not taken by the operation gets an empty value. The argument list should come from one place, and tests should hold it to Device.h and to the field table.

Today StartOperation in the config command passes about sixty SwitchInfo members to soap_call_ns__SetDeviceCfgEx by hand, with operate sitting among them. The server's ConfigureKnownSwitch probably copies members out of the request one by one as well. Nothing checks that these two lists, the contract's entry and the field table's rows agree. I want one X-macro, SET_DEVICE_CFG_EX_ARGUMENTS, that takes one macro for arguments that are members and another, given a type and name, for the rest, like operate. The client call expands from it. In this file I build two name tables from it: every argument in order, and only the member ones. SetDeviceCfgExArguments and SetDeviceCfgExTakesMember expose them. CopyMember lets a handler copy any member generically through SwitchMember, with text and wide strings assigned directly and numbers going through MemberNumber and SetMemberNumber. Generating the lists instead of writing a longer comparison test removes the duplication itself.

Tests should pin down several things. The argument names must equal the contract's SetDeviceCfgEx entry, cut at the colon. An argument counts as taken exactly when FindSwitchMember knows it, and operate must not count. Every row whose lay is not LAY_NEVER, and every settable field, must be taken.